Opening a file whose first line is longer than one read block (32 KB) gets its line-end style wrong. The status bar says "DOS" and the lines are not split even when the file uses plain LF or CR. The style should come from the file's actual line ends, however long the first line is.

Today the style is decided in DetectCRLFMode from the first min(size, block) bytes, plus the byte after the deciding one. When the first LF or CR lies past that block, nothing is found and the answer falls back to CR LF. The whole file then loads as one line under the "DOS" name. Raising the block size would only move the limit. Instead I'll drop the block parameter and search the whole buffer with memchr. Once the first LF has been looked for everywhere, a file with no LF at all can only be CR, or CR LF when it has neither. The old check for an LF just past the block becomes unnecessary.

The edge cases are a lone CR inside a long first line before the first LF, which should still give LF, and the lower-level load tests that expected CR LF, which need new expectations. In this status-bar table I'll add two shapes. One has a first line of about 40000 bytes, past the old 32 KB block, followed by LF, and should read "UNIX". The other is the same with CR and should read "MAC". I'll keep the line in a comment so it stays a harmless script.